Importing large .xls workbooks is slower than it should be. Every cell's text is copied into a fresh string before a row reaches the consumer, even when the text already lives for the whole read in the shared string table of the parsed workbook. The import should avoid that copying. Consumers should also be able to tell which cells came from the shared string table, so they can reuse work for repeated strings.

Right now decodeCellRecord handles a shared-string cell by copying the entry into text with sst.append and then breaking out to the common sink.cell(row, col, text, hasValue) call. RowAssembler then assigns that text into a std::string per column, so each row copies every string at least twice. Yet the parsed workbook keeps all shared strings in one arena that outlives the walk, so a view into it would do. I am changing the sink to take one DecodedCell carrying row, column, a string_view of the text, hasValue, the shared-string index and a lasting flag. When the table can hand out a lasting view via sst.lastingUtf8(index), I pass that view on with lasting true and copy nothing. Otherwise I still append into text and pass it with lasting false, which means the view is only good for the length of the call.

The index check against sst.count() stays before either path. Every other record type, MulRk, MulBlank and the common tail, just wraps its arguments in the new struct with no shared index. Every sink has to change: RowAssembler keeps views, copying only non-lasting text into per-column owned strings. CellCollector now stores the index and copies the text. The picker in TemplateFiller assigns from the view. A test should check that shared-string cells come through with the right text and index, that the table's text is unchanged, and that numbers, blanks and labels come through as before.